The header comment describing how partner sums are continued over population j's terms claims every allele of j's row is handled in one vector line. It never mentions alleles j lacks or why skipping them leaves the sums unchanged. The comment should state this accurately, so readers can trust the ordering argument.

The comment says each partner's sums are continued over population j's terms with every allele of j's row, or of all the replicate's loci, in one vector line. Read literally, that suggests every allele position takes part. In practice the continuation probably only covers alleles j carries, so the comment is vague exactly where the correctness argument needs precision. The justification is the same one the comment already uses for SSW: an allele j lacks contributes +0.0 for each of j's individuals, and adding +0.0 changes nothing. Saying that explicitly makes the skipped terms harmless, and the existing claim that each sum takes its additions in the scoring's order still holds.

I'm only rewording the comment and keeping the SSW paragraph as it is. I still need to check that the loop really restricts to carried alleles, so the comment doesn't overclaim. Tests comparing results against the plain scoring order should already pin this down. Nothing else changes.